An older version of the program stored wizard amounts exactly as typed, so some client files hold whole-euro texts such as "60.000,-" or "1.234,--". When such a file is opened today, the number reading takes the trailing dash as a sign behind the number, and the amount comes back as minus sixty thousand. Opening these files should read the intended whole euros (60000, 1234). Saving again must not produce a text that any reader could take as negative. Users' stored returns otherwise silently flip sign.

The general number reading, vb::ParseNumber, accepts a sign in front of or behind the number. So for "60.000,-" it strips the dash as a trailing minus and returns -60000. A wizard entry that an older version kept verbatim therefore reopens negative. Where text is kept as typed today, both Speichertext and FormularModell::FormatGeldbetrag keep it only when ParseNumber of the text equals the amount. That check cannot protect a file that already holds the dash.

I want ParseNumber to recognise ",-" and ",--" as the Austrian whole-euro form. It should do this only when a digit stands just before the comma, after the currency sign has been removed and before the sign handling. I try ",--" first so the longer form wins. I won't special-case the open path instead, because the formulas and the printout read box texts through the same general reading and should agree. Older program versions still read such a text as negative, though. So the keep-as-typed decision also needs to refuse texts containing ",-". A small helper, WieGetipptBehalten, can be shared by Speichertext and FormatGeldbetrag so that both doors apply the same rule. The header comment for ParseNumber needs updating to match, and the new helper needs one of its own.

The test should write a file whose fields carry "60.000,-" and "1.234,--" and then open it. It should expect 60000 and 1234 from CDbl of the boxes. After saving again, the file should still hold "60.000,-" for the untouched field. That shows the open reads whole euros and that the save path does not rewrite a value the user never edited. I'll check that expectation against how Mandant_Speichern passes stored texts through.